A small request (at or under the quiet threshold) is admitted against the last reading for as long as the account has not grown past the next reading point, however old that reading is. Between two calls, the rest of the process can grow by any amount, for example arrays the caller filled, and the account never sees that growth. A call whose first request is small can then be admitted on badly out-of-date figures. The first request of each call should reread when the reading is older than it is trusted, whatever its size, and a native test should be able to check this without depending on machine speed.

Today `fits_quietly` and `fits_quietly_on_credit` wave through any request of at most `CallBudget::kQuietBytes` when no reading is due by growth and room is left. Only larger requests ever meet the age check. So a run of small calls can keep using one reading indefinitely. I want a single clock look per call. On the first quiet request, compare now against the last reading time and the trust window. Record the result in the call's state as young or stale, so later requests in the call skip the clock. If the reading is stale, the quiet path declines, and `admit` treats it as due and reads unless the call's own check already vouches for the request. `admit` then marks the state young, because it has either just read or the call's own check vouches for it. Putting the age in `CallState` makes it follow the same save-and-restore as the rest of a call, so nested calls work. Checking age on every small request would put a clock read on the hot path, which is what the quiet path exists to avoid. The comment on `kQuietBytes` needs to say that the first small request of a call now meets an old reading.

For tests I'll expose the trust window and a hook that backdates the last reading, clamped so it cannot underflow. The test should check two things. First, a run of 200 calls, both 64-byte and MiB, takes no more readings than the trust windows it spans. Second, after the reading is aged by twice the trust, a single call of either size takes exactly one reading, and the detailed figures stay untouched.